morva-capture accepts a --from that comes after --to, for example p50 to p40, 5 to 4.5, or end to 3. It also accepts --video or --join names with extensions ffmpeg will refuse. These mistakes should be refused up front with a one-line message, before any frames are drawn.

The header for capture times can parse a single time or a list and can say whether the show has reached a moment, but it cannot compare two times. A backwards range therefore gets through option checking. I will declare range_backwards(from, to, pattern_seconds) next to the other time helpers. The end comes after every moment, so a range from end is backwards unless it also runs to end. Two moments of the same kind compare by value. A pattern against seconds can only be compared once the pattern's length in seconds is known. When that length is 0 or less it is unknown, and the answer is "not backwards". I am not adding a separate "unknown" result because the callers only need a yes/no refusal.

That design splits the check across two places. Option parsing calls it with 0.0, which catches same-kind and end cases. check_patterns calls it again with show_pattern_length once the scene is loaded. Tests should cover p50→p40, 5→4.5, end→3, and 9→p10 refused by the show. In each case the video file must not exist afterwards.